The desktop capture filter's "Capture" output pin currently has the capturer draw each frame and then copy it into whatever sample buffer the downstream allocator hands out. That costs one full-frame copy per frame. At the coded size and frame rate, this is a noticeable CPU and memory-bandwidth load. The pin's samples should be drawn into directly, with no per-frame copy. Graphs whose downstream pin insists on its own allocator must keep working exactly as they do now.

Today CvqxDeskCapStream relies on CSourceStream's default allocator choice, which takes the downstream pin's allocator or else the system's. FillBuffer calls m_capturer.CaptureInto(m_frameSettings, data), so GDI draws into the capturer's own DIB section and the bits are then copied into the sample. To avoid that copy, the sample memory itself has to be a GDI bitmap. That means the pin must supply an allocator whose samples are DIB sections, so I override DecideAllocator. It builds a DIB allocator sized from the connected media type's BITMAPINFOHEADER. It honours GetAllocatorRequirements, defaulting cbAlign to 1 when the pin leaves it at 0. It sizes buffers through the existing DecideBufferSize and offers the allocator with NotifyAllocator. Only if any of these steps fail does it fall back to the base choice, so a pin that refuses foreign allocators still connects on the copy path.

I hold a reference in m_dibAllocator. I release it in BreakConnect, in the destructor, and before each new DecideAllocator, so a reconnect never keeps a stale allocator around. The capturer's Open needs to know which target to use, and FillBuffer has to map each sample back to its bitmap, returning E_UNEXPECTED if it can't. Tests need a sink that can refuse foreign allocators and request a buffer count. They should pin down that the DIB path really is used, that samples cycle through distinct buffers, and that the frames from both paths match.